When the Python interpreter ends a thread by force (pthread_exit) while the thread is inside one of our entry points, the process dies with std::terminate instead of the thread unwinding normally. A forced thread exit should pass through our code and let the thread end cleanly, while ordinary C++ exceptions keep being turned into fatal internal errors.

Today guard_entry is declared noexcept and wraps fn() in handlers that turn std::exception, and presumably anything else, into a fatal internal error through raise_fatal. With glibc, pthread_exit unwinds the stack by raising abi::__forced_unwind. A noexcept function cannot let it out, so the runtime calls terminate, and a catch-all that swallows it also aborts. For that reason, dropping noexcept alone is not enough. I add an explicit catch of abi::__forced_unwind ahead of the other handlers and rethrow it. I take the type and the VOSTREL_CATCHES_FORCED_UNWIND annotation from the shared header, because the thread pool's run_task and Job::run_work need the same treatment.

The doc comment has to explain why the function is no longer noexcept. Any caller that relied on guard_entry being noexcept still needs a check. A test should end a thread with pthread_exit from inside a guarded call and confirm that the process survives. It should also confirm that a plain std::runtime_error still produces the fatal error.